The dial scale's drawing depends on a clock time handed to its paint call, which it uses to blink the "SCANNING THE BAND…" message. So a cached picture can't be keyed on what the scale shows. It should redraw only when its visible state changes, including which blink phase the message is in.

Today `DialScale::paint` takes `secondsSinceReferenceDate` and works out the blink itself with `TunerDisplayModel::blinkLit(seconds, 0.5)`. That leaves the scale's fields short of describing its own picture, since a continuous time also feeds in. Other widgets are moving from string cache keys to small value structs passed to `picture_.paint`. The scale should work the same way. I'll store the blink phase as a `scanningLit` field, drop the time parameter, and give the struct a defaulted `operator==`. Then the struct itself can act as the key. Every member compares by value: a `std::set<int>` and some bools.

The caller, probably the tuner display, now has to compute the blink with the same 0.5 period and set `scanningLit`. It must also pass the needle separately, because the needle is a paint argument and not a field. The implementation no longer needs the `TunerDisplayModel` include. `scanningLit` only has an effect while `scanning` is set. If the caller keeps toggling it when not scanning, equality will still report a change and cause needless redraws, so it should probably hold the flag false then. A test should pin down that equal fields compare equal, that a differing `scanningLit` compares unequal, and that the message draws lit or unlit according to the field.